In control mode, "dialog accept" or "dialog reject" closes the modal, but the next queued command can start before the dialog's event loop has returned to whoever opened it. So a following command such as "configure" can meet stale state. The next command should wait until the dialog has really closed.

Today cmdDialog's accept and reject branch hands withModalDialog a lambda. The lambda calls accept() or reject() on a QDialog, or close() on any other widget, and then returns. The command queue moves on right away. But the dialog's own exec() loop only unwinds on a later event loop pass, so the caller that opened it has not yet resumed. The next command can then run while the dialog still looks visible, or while its opener is still finishing up. My fix is to move the closing into a closeDialog helper that, after closing, holds the queue with waitUntil until the widget is gone or hidden. I track the widget with a QPointer because it may be deleted on close. The wait is bounded by dialogTimeoutMs.

There is a subtle point. Right after reject(), isVisible() may already be false, yet exec() has not returned. If waitUntil checks done() at once, it would finish synchronously and gain nothing. So I add a checkFirst parameter, defaulting to true so cmdWait and cmdExpect keep their behaviour. With it false, the first look happens from a later event loop pass. The finished callback is null because nothing needs printing. A test should run "dialog accept" and then "configure" back to back and check that the second opens a fresh dialog. It should also cover a non-QDialog modal that gets deleted on close.